The enhancement run log-maps the image in one pass and then reads the mapped image back in a second pass to build the histogram, log image and display window. That costs an extra sweep over the pixels. It should be one pass, with identical results to the plain two-step run.

Right now Run calls LogMapImage from source into destination. Then ComputeWindow reads each mapped value back, fills logImage from logImageTable and counts it into the histogram, with values above the last bin going into the last bin. Only then does it walk the histogram to find the window bounds. The second read of the mapped image is pure overhead, because the value is already at hand after the table lookup. So I am declaring a combined LogMapAndComputeWindow in this header. It maps each pixel, stores it, looks up its log value and bins it, all in one loop. It must give the same mapped image, histogram and window as the two calls in turn, since the plain run keeps the two steps.

I keep ComputeWindow, because the plain path and its benchmark still use it. I also split the threshold walk into a shared helper so both entry points pick the bounds identically. Source may equal mapped: each element is read before it is written, at the same index, so in-place use works, and I document that. Clamping with u < kLastBin ? u : kLastBin matches the old greater-than test exactly. A test should compare the mapped image, histogram, logImage and window against LogMapImage followed by ComputeWindow, including values past the last bin and the in-place case.